Integrating a term with a jump discontinuity on a real segment, such as sign(x − c) or a Heaviside step, goes badly. The adaptive routine keeps bisecting the panel that holds the jump until it is too narrow to split, then sets it aside. It spends many evaluations and can finish with an error estimate well above what the function deserves. A plain jump inside the range should be found to the resolution of adjacent doubles and integrated on each side, with a small, honest error. Smooth integrands, complex paths and half-lines must behave as they do today.

Today `Subdivide` pops the worst panel from the heap and bisects it in the map's parameter. Only when the panel is too narrow for its points to differ (`narrow`) is it kept aside, and its mass is used later to judge whether the integral exists. For a step the panel that holds the jump stays the worst at every level, so the loop probably keeps halving it until `narrow` holds. Its error then sits in `stuckError`, and once that exceeds the goal the loop breaks. Every one of those splits is wasted, because the Kronrod rule never converges across a discontinuity.

The fix has two parts. The first is cheap detection in `Rule`. The 21 nodes, taken in parameter order (`kOrder`, which I move to file scope so `Rule` and `Unround` can share it), should run at the first node's level, then have at most one value in between, then sit at the last node's level. "At a level" means within `kSteadySide` (1e-6) of the step |last − first|. I skip half-lines, and I skip the test when the tolerance is zero or not finite, which covers constant panels. The second part is `Jump`, which locates the step. It bisects directly over doubles in x, using their ordinal order as integers, rather than in the parameter t. Bisecting in t is the pattern the code already suggests, but t does not map exactly onto doubles, and I want the jump pinned between two adjacent doubles. Each round sends a batch of 15 points evenly spaced among the ordinals, which costs far fewer calls than single bisection. So `Jump` only works on real segments, where the map's centre and half are both real.

For the widths I compute each end, centre + half·t, exactly, using fma and two-sum to get the nearest double plus a remainder. I use the outermost doubles strictly inside the panel, since the term may be undefined at an end. If half is negative I swap the ends and flip the orientation sign. If the function stops, `Jump` returns false. A non-finite value, or more than one value near neither level, means this is no step and the panel is left alone. Once the bracket is two adjacent doubles, I also evaluate the double just before x0 and just after x1. That lets me accept a step that sits at one double where the term takes a value of its own, as sign(x − c) does at c.

The panel's new value is a trapezoid on each side. Its error is bounded by each side's change times its width, plus half the spacing of the doubles times the jump. The panel is marked `settled`. Since no split of a settled panel can gain anything, `Subdivide` breaks when the heap's front is settled. I accept the located jump only if the panel is `narrow` or the new error is at most 1e-3 of the old one. Otherwise I split as before. The children inherit `sought`, so a failed search is not repeated at every level. A narrow panel is still searched, because setting it aside should stay the last resort.

This needs new `CPanel` fields (`steps`, `sought`, `settled`) with their defaults, the `Jump` declaration in the header, and `<bit>` and `<cstdint>` for `bit_cast` and the ordinals. `Rule` must clear `settled` and `steps` each time it runs.

Tests should check ∫ sign(x − c) and a Heaviside step over segments with c off the nodes. They should also cover a reversed segment, a step at a representable c that has its own value there, and a step near an undefined end. Each case should give the exact value and a small error with few evaluations. A steep but continuous tanh must not be accepted as a jump. Complex segments and half-lines should give unchanged results.